In the schedule rule editor, the period row with the start and end time wheels can be given less height than the full design needs. The editor's table does not scroll, and that row is the last one. The time view still lays out its labels and wheels for the full screen-based size, so the bottom of the wheels can fall outside the window. The gray "whole day" cover also does not reliably reach the bottom of the wheels. The view should fit whatever height it is given and keep the wheels visible inside it. When whole day is on, the cover should cover every wheel row.

Today HealthyTimeView places all its children once, in its constructor, from Window::screenSize() and ScheduleCheckButton::itemHeight(). The whole-day button sits at the top, with a 1 pt separator under it. The labels sit at about 10.56% of the screen height and the pickers, 37.5% of the screen height tall, directly below the labels. The view's own height plays no part in any of this. That was fine while the cell always had a fixed three-quarter-screen height. The editor now gives the period row only what remains under the rows and headers above it, and the cell now sizes the time view to its content view's height. In a row lower than the full layout, the pickers simply run past the view's bottom edge.

The cover has its own problem. It is set to start at h + 1 and be pickerHeight + h tall, so its bottom is at 2h + 1 + P. The pickers' bottom is at labelY + LabelHeight + P. These two agree only by accident. Whenever the label offset plus 21 exceeds 2h + 1, the last wheel rows are left uncovered while whole day is selected. I want the cover to end exactly at the pickers' bottom, computed from the same numbers.

So the layout has to move out of the constructor into a routine that I call both at construction and from resizeEvent. The cell sets the view's geometry after the view is built, so only a resize-driven layout sees the real height. Keeping the call in the constructor means the children are in a sane place before the first resize arrives. I keep the width screen-based, as before, because the cell sizes the view to the screen width anyway.

For the low case I considered scaling everything proportionally to the available height. The wheel rows have a fixed look, though, and the empty band above the labels is the least useful space. So the order is this. While the full layout fits, nothing changes. Otherwise labelY is pulled up to at most a small new gap (LabelGap, 8) under the separator, and qMin makes sure it never moves down. Then the pickers lose height from the bottom, clamped with qBound between 0 and their normal height. If the room is even smaller than the labels need, the pickers collapse to zero height rather than getting a negative one. Making the table scroll instead is ruled out, because the editor's table is meant not to scroll. Moving the separator into a member is needed so the new layout routine can reach it.

The header comment describing the geometry also needs to say the cover now runs to the pickers' bottom, and that lower views shift the labels and then shorten the pickers. The cell's layoutSubviews override has to tolerate being called by the base class before m_timeView exists.

A test should resize a HealthyTimeView to less than the full height. It should check that the pickers' bottom stays within height(), that the labels sit LabelGap under the separator, and that the cover's bottom equals the pickers' bottom. A second case at full height should confirm the documented layout is unchanged apart from the cover, and a very low height should give zero-height pickers rather than negative geometry.